When a dialog object is destroyed while its window still exists, the window lives on and points at freed memory. A host can trigger this by releasing a property page before it deactivates it. Destroying the object should take its window with it, so that no later message reaches the dead object. There should be a test for this.

Today CDialogImplBaseT has a defaulted virtual destructor. The HWND stays alive, and DWLP_USER still holds the pointer to the object, so DialogProc will later dispatch messages to freed memory. The fix belongs in the base destructor. It should unbind the window first: clear m_hWnd, and zero DWLP_USER only if it still points at this object. Then it destroys the window, so WM_DESTROY and WM_NCDESTROY find no object. A window owned by another thread cannot be destroyed from here, so in that case it only loses its object. The same applies when the handle is already gone, and that is checked with IsWindow.

By the time the base destructor runs, derived members such as a page's background brush are already gone. So I also expose the helper to derived classes as protected. They can call it first, while their members are still alive. The test creates an ImplDialog under a host, resets the unique_ptr, and expects IsWindow to be false on the saved handle.